Today File, Export PDF... in the main window writes a generic report: a log and entry count and a "Written:" time. Nothing says where the shown logs came from. The report for a download opened from the archive should match the one lmrk-cli archive report writes for that download. Logs that were never stored should say where they came from: a port, a file, a pending journal, or nothing at all.

Right now exportPdf builds its content from m_store and the session serial alone. It sets a subject from FilesDownloaded and entryTotal, and a provenance of the time written. The window keeps no record of where the data came from. showArchivedDownload only gets the LogStore, serial and title, so an opened archive download loses its id on the way in. To fix this I give the window a small record of the shown origin: the stored id (0 when nothing is stored), the archive Source that id belongs to, and a text describing unstored data. It defaults to "this window; nothing downloaded or opened". I set it wherever data is loaded: after a read (archivedAs, or the port it came from), when a file is opened, and in showArchivedDownload. For that last one I add id and source parameters with defaults of 0 and Settings. The browser's downloadRead signal has to carry both, and the connection needs updating. A journal-pending download keeps id 0 and gets its text from waitingReportSource(title).

I want the origin set only when load succeeds, so a refused load leaves the old origin alongside the old data. Export then reads the report through the archive worker, using the stored id and source. If a stored id gets no text back, I refuse the export with the failure message rather than quietly writing an unstored report. Tests should check that a stored download exports the same text as the CLI, and that a file-opened one names its path.